Several things go wrong when the exam ends while the note window or the review list is open. When time runs out with a note open, the typed note can be saved on the wrong item, or lost without the candidate knowing. The review list stays open after grading and can still jump to items. During testing, the list shows a simulation's right or wrong outcome. Enter should press the button that has focus, not the default one. Note keys should behave: Tab leaves the box, Ctrl+Tab types a tab, Escape asks before dropping a change. Notes should open centred.

Today the note window follows the current exam record the way a bound control would. It listens to the `dataChange` of `dsCurrentSet` and reloads whenever U_MEMO or the whole record changes. That is the root of the note bug. When time runs out, grading and the move into review put the exam on record 1. The open window then reloads, or later saves, against whatever record is current, not the item its label names. I will make the window remember the record number in `showNote`. Loading and saving will go only to that record. If the exam has moved or closed, saving raises a `StoreError` saying the note can no longer be saved, rather than writing the text to another item.

Remembering the record is not enough, because the window is modal and the exam ends underneath it. The window needs a way to finish as the exam ends. If the note is unsaved, it saves. If saving fails, the text goes to the clipboard and an error box says the note could not be saved and names where the text went. Then the window closes with `mrCancel`. I prefer saving over discarding: the candidate typed the note on purpose, and time running out is not a choice to throw it away. The test form's grading and exam-closing paths probably have to call this and close the review list too. I still need to check where those paths run. The list's `BitBtn2Click` must also do nothing on a stale selection once no exam is open.

For simulations, the review entries builder needs to know which items are simulations. The outcome is stored as E or F, so while testing the caption would reveal the verdict. I will pass a per-item flag to `ReviewEntries`. While testing, an answered simulation shows "*" with the Complete or Marked icon. An unanswered one stays blank and Incomplete. In review the real letter shows, with Incorrect or Complete as usual.

Enter is a general Form issue. QDialog sends Enter to the default button even when another button has focus. I will override `keyPressEvent` in Form so that a plain Enter, or keypad Enter, clicks the focused visible push button if it is enabled. Either way the key is accepted. In the note box, `setTabChangesFocus` makes Tab move to the buttons. An event filter lets Ctrl+Tab insert a tab and stops Alt letters from typing. Escape with unsaved changes asks "Save the changes to this note?" with Yes, No and Cancel, and Escape with no change just closes. Centring uses frame margins. Before the window's first showing its own margins are null, so I will borrow them from another visible top-level window. That way the first opening lands in the same place as later ones.

Edge cases: the dataset may already be closed when the window finishes, which is the clipboard path. The list may have a selection left from before grading. The note window may be closed already when finishing is asked for, and then nothing happens. The note's record number is 0 when the exam is not open.

Tests should cover these cases. For both View Answers and Exit Exam, a late note is stored in the bank on the labelled item and not on item 1. The window closes, the right number of boxes appear, and in review a reopened note is empty. With the dataset closed, the error box and the clipboard text appear. The list closes on grading, reopens with the result legend, and a stale go-to is harmless. Enter presses the focused button. The note keys, the Escape question and the centred, stable window position each need a check. The entries table also gets simulation rows.